Two render tests repeat the same setup almost line for line: a 2×1 black-and-white texture on stage 0 as the only colour, depth testing off, and a screen-space quad covering the 16×16 target. One test checks magnification filtering and the other checks address modes. The only real difference between them is how far the u coordinate runs across the quad. This copy makes the tests harder to read and easy to let drift apart. The two tests should share that setup and show only what each one actually checks. What they assert must stay the same.

Today MagnifiedTexelsBlendUnderTheLinearFilterAndNotUnderThePointFilter and CoordinatesBeyondOneRepeatTheTextureByDefaultAndStretchTheEdgeWhenClamped each build their own copy of the same scene. Each defines the black/white texel pair and calls MakeTexture. Each turns off D3DRS_ZENABLE, binds the texture to stage 0 with D3DTOP_SELECTARG1, and sets the XYZRHW|TEX1 vertex shader. Each declares a local TexturedScreenVertex quad whose corners sit at -0.5 and 15.5. The quads differ in only one number: the right-hand u is 1 in the filter test and 2 in the addressing test. Everything else is copied.

I want to split this into two pieces, because the tests change state between setup and drawing. The filter test sets ADDRESSU to clamp once, then switches MIN/MAGFILTER inside a loop and draws each time. The addressing test draws once with the default addressing, sets clamp, and draws again. So one helper does the state setup: SetBlackWhiteTexture binds the texture and returns it, so the test can still release it later. A second helper, DrawTexturedTarget, takes uMax and issues the draw.

A single helper that sets up and draws together would not fit, because both tests need to change sampler state between the setup and the draw. Folding ADDRESSU or the filters into the setup helper would also be wrong. The whole point of the addressing test is that the default repeats the texture, so the shared setup must not touch addressing.

The setup order moves a little. The vertex shader is now set inside the setup helper, before the filter test sets ADDRESSU, where before it came after. These are independent device states set before any draw, so the order should not matter.

The draw helper returns a bool comparing the result to D3D_OK, and the tests check it with ASSERT_TRUE. That loses the actual HRESULT from the failure message. I accept that for a shorter call site. SCOPED_TRACE still shows which filter was in use.

The quad moves into the draw helper, so TexturedScreenVertex becomes local to that function. The vertex positions stay at -0.5 and 15.5, which keeps texel centres lined up with pixel centres as before. Passing 1.0f and 2.0f must reproduce the old quads exactly. Otherwise the band samples at band*4+2 and the edge pixels 0 and 15 would shift.

Both helpers sit at namespace scope just above the first test. They take the device explicitly, which probably means they do not need to live in RenderFixture. The texture is still released by each test as before: SetTexture(0, nullptr) follows the draws in the addressing test, so ownership stays with the caller. No test expectations change. The check is that both tests still pass unchanged: 0 and 0xFFFFFF at the edges for both filters, the 0/white/0/white bands when repeating, and black at x=2 and white at x=10 when clamped.